The WiThrottle server counts a raw TCP connection as a phone and refuses new sockets at the limit, before they say who they are. A few idle or half-open connections can therefore lock real phones out. A phone should only take a place once it has named itself, and a refusal should still reach the phone before the socket closes.

Today OnNewConnection checks connections_.size() against MaxPhones as soon as the socket arrives. It writes the HM refusal straight to the socket and disconnects, and PhoneCount is just the vector size. So anything that connects and stays silent holds a slot. I want to accept every socket, count only connections that are admitted and not closing, and decide at the point where the session is Named. In that place an over-limit phone that does not replace an existing one is refused. The connection therefore needs an admitted flag with a getter and setter.

The refusal now happens on an object that owns a session and a socket. For that I want CloseWith, which writes the line, flushes the socket so the text leaves before the queued close, then calls CloseLater. Unadmitted connections still need a bound. The server closes the oldest waiting one once MaxWaiting is reached. Tests should check that silent sockets do not count as phones and that the HM text arrives before the disconnect.